Several test files each build the same whole-pipe example by hand: water, 10 l/s through 100 m of NPS 3 Sch 40 rising 5 m, with a sharp entrance, four standard elbows, a gate valve and an exit. The copies already differ in small ways, and any change to the example must be made in every file. The example should be defined once and shared by all these tests.

In this file `UserExample()` writes out the example field by field: density 998.2, viscosity 1.002e-3, flow rate 0.01 with the flow rate as lead, pipe asme-b36.10m 3/40, bore 0.07792, roughness 4.5e-5, length 100, elevation 5, and four fittings taken from `DefaultFittingLibrary()`. Other test files carry their own versions. One takes the bore from `TxPipeCatalog::Resolve`, some set `Velocity` through `FollowerValue` and some do not, and one writes the roughness as 0.045e-3. That drift is the problem. I'll move the base case into a support header, `TestSupport::LineExampleCase()`, and let each test keep only what makes it different. Here that is the named IAPWS-IF97 water at 293.15 K and 101325 Pa. Elsewhere it is the user fluid name, or the window's fluid and material labels.

I'm not adding a parameterised builder. The differences between the copies are single fields, so plain overrides after the shared call read more clearly. The tricky part is `Velocity`. Some callers relied on it being set and others did not. I need to decide whether the shared case fills it, and check that the tests which call `FollowerValue` themselves still pass either way. The report value collector is duplicated in the same way and is worth moving to shared support too. The existing expectations, such as V = Q/(πD²/4) with D = 0.07792, should still hold without any edits.